UclDecompress reports every failure the same way, by returning an empty string. A caller cannot tell a damaged stream from an oversized stated length, a short decode or a legitimately empty payload. Unpacking failures should raise distinguishable errors with one shared message and a cause that says what went wrong.

Today UclDecompress returns {} in several cases: a payload shorter than the 4-byte length, a stated length above kUclMaxRatio times the stream or above maxLength, a stream of 4 GiB or more, a library error, and a decoded size that differs from the stated one. A stored payload with length 0 also returns its stream, which may itself be empty. So an empty result is ambiguous, and the library's error code is lost. I will throw exceptions instead and share the message through a header constant, kUclFailed, so the message matches docs/codecs.md. Limit violations become EDecompressLimitError, a short decode becomes EDecompressLengthError, and a short payload or a refused stream becomes EDecompressError. The UCL result code is translated into a readable cause. To keep this from being UCL-only, the error classes move out of the block-stream header into a shared decompress-errors header. The LZMA dictionary limit switches to the limit error to stay consistent.

Callers that test for an empty result probably need a look so they catch the exceptions instead. Tests should cover each path: a 3-byte payload, a ratio overrun, a maxLength overrun, and a corrupted stream with its error cause. A decode that yields fewer bytes than stated should raise the length error. A zero-length stored payload should still return its bytes.